The code indexes its fixed-size arrays (the telemetry table, each record's eight values, the frame buffer and the per-channel tables of captions, values, units and layout cells) with the signed ints it counts in. Every such access is an implicit signed-to-unsigned conversion, so the project does not build cleanly once sign-conversion warnings are turned on. The build should be warning-free under those checks. Call sites should still read as plain `captions[j]` or `FrameBuf[i]`, without casts scattered through every loop, and there should be no change in behaviour or in the files written.

Today `Slot(n)` and `Value(k)` index a `std::array` with `n - 1` and `k - 1`, and the channel loops index `std::array<…, kChannelCount>` with `int j`. `std::array::operator[]` takes `std::size_t`, so each of these converts an int implicitly. A few call sites already cast by hand: the hex-row reader casts its position to `std::size_t` before writing `FrameBuf`. That is the obvious fix, but channels are counted with `int` all over the UI, export and test code, and a cast in every loop body buries the intent. Switching the counters to `size_t` instead would clash with `kChannelCount`, `TlmCount` and `FrameLen`, which are all signed.

My plan is a small template that derives from `std::array<T, N>` and supplies `operator[](int)` in both const and non-const forms, casting once inside. Because it is still a `std::array`, `fill`, `data` and aggregate initialization keep working. The constexpr tables `ChannelTable` and `kCells` need one more layer of braces for the base subobject. I'll add a per-channel alias sized by `kChannelCount` and use it for `PanelTexts`, the CSV captions and `TableExport`/`TableHeader`. `FrameBuf` gets the same wrapper. `TlmTable` and `Values` stay plain arrays, since each is reached only through `Slot` and `Value`, and those two helpers can simply cast `n - 1` and `k - 1` themselves.

The derived `operator[]` hides the base one, so a `size_t` argument would now narrow to int. The hex reader therefore has to pass `static_cast<int>(position)`, which is fine because it has already checked `0 <= position < kFrameBufSize`. A negative index still wraps to a huge `size_t` and is unchecked, just as before. The comment should state that indexes lie in 0 to N−1. The remaining warnings elsewhere (the `strtod` baseline's length, `PadRight`'s append, `read`'s byte count, and the test lambdas' parameter name) I'll clean up in the same pass. A fuzz test over the hex-dump reader, reading whole and in blocks, should find the same records both ways and should abort if `TlmCount` exceeds `kTableSlots` or `CurrentRxTime` runs past 19 characters.